Queries that filter only by size, modification time or kind, with no name words, are slow: every entry's kept columns are scanned. They should be answered faster, while still finding entries whose status changed since the index was written and mount points, which count as empty folders.

Today `candidates` holds a local `meets` lambda that checks status and kind against what the index keeps. It has three paths. With words, it filters `namesHoldingWords`. With no clauses at all, it takes every entry. Otherwise it scans the columns a stretch of 1 << 16 at a time across threads. That last path is the costly one. To replace it with something that skips most of the index, probably built on the kept size bands and a level walk, I first need the entries that the index's own values would misjudge gathered apart. So I lift `meets` into a member taking an explicit size and modification time. A new `moved` then collects two groups in [begin, end). The first is entries in `updates` that meet the query by their updated values, checked only when `needsStatus`. The second is mount points, judged as size 0 and time 0. Both groups must also pass `matchesFolded`.

`moved` returns these sorted and without duplicates, so `candidates` can merge them with index order. An entry that no longer meets the query is left to be dropped when its status is reread before printing. `candidates` also needs its comment revised. Separately, `matchesKind` gains a filter on name endings, which probably rules most files out before they are classified. Tests should pin down several cases: an updated entry whose new size now matches is found, and one whose new size no longer matches is not printed. A mount point counts as an empty folder. Results stay rising with no duplicates when an entry is both a mount point and updated.